The encode job talks to the desktop through GUI-shaped commands: reset the file bar, reset the job bar, set the title, stop the preview. This ties the engine to how one front end draws its progress. The job should instead report what happens: job started, file started, file finished, stopped, finished. Each front end then decides what to show, and the desktop's display must stay the same.

Today QtJobHost implements JobHost, and every override queues a signal that names a GUI action: resetFileBar, resetJobBar, currentFile(index), titleChanged, stopPreview, plus jobFinished and rangeSwapped. The engine decides when a bar resets or the title changes, so a front end that is not a desktop would have to copy those choices. I'm switching the base to JobEvents. JobStarted and JobStopped map one-to-one onto signals. FileStarted and FileFinished carry the index and the path, and the path is turned into a QString before it is captured in the queued lambda. VariantFinished is an empty inline override, because the desktop shows nothing per variant. JobFinished takes a JobSummary, ignores it, and emits the same jobFinished signal as before. Every call but VariantFinished still goes through Queue, so emission still happens later on the GUI thread and never inside the call.

MainWindow now rebuilds the old behaviour from these events. jobStarted and fileFinished reset the file bar, fileStarted shows the current file, and jobStopped calls ResetProgress. The preview is stopped by StartEncode itself. The bridge test should check that each event arrives with its arguments, including the index and path and rangeSwapped's begin and end. It should check that nothing arrives during the call, even when the call is made on the GUI thread, and that delivery happens on the GUI thread.